In lockAcquire, taskWaitEvents and threadRelease, an if/else whose two branches are each a single statement is wrapped so that the `else` sits alone with its statement on the next line. The `if` in the same construct stays on one line, so the code reads unevenly. Each such construct should read as one consistent one-line-per-branch form, with behaviour unchanged.

In lockAcquire, the non-waiting path writes `else if (!l->mutex->try_lock())` with `return 1;` pushed onto the following line, while the `if (wait != 0)` branch stays on one line. taskWaitEvents has the same unevenness: the negative-timeout branch calls hubSignal().wait on one line, but the `else` drops wait_for onto its own line. threadRelease does the same with pthread_join versus pthread_detach. The fix is to join each `else` with its statement, so the branches mirror each other. I could instead add braces everywhere, but the surrounding code already uses braceless one-line branches such as `if (l == nullptr) return kInvalid;`. Joining the lines matches that house style with the smallest footprint.

This is purely a layout change. No condition, call or return value changes, including the `1` from a failed try_lock and the join-versus-detach choice on `s->finished`. So no new test is needed; the existing lock, wait and release tests should simply still pass. The formatter configuration probably should be checked so it does not re-wrap these lines.